The templates reader already knows how to turn the y, m and d attributes of an element into a date, but only it can use that. Other readers of similar XML need the same rules. Duplicating them risks dates being read differently from one reader to the next.

Today ReadDate sits in the anonymous namespace of the templates reader. It checks each part before setting it. A bad number or a year outside the TDate bounds gives the empty date. So does a month outside 1 to 12, a month without a year, or a day that IsLegalDate refuses. Other code that reads dates from the same attribute triple, probably the resource description templates, would have to copy this, and the copies could drift. So I am moving the function out of the anonymous namespace and declaring it in the TemplateIO header. The body stays unchanged.

The header has to include foundation/Date.h for the return type. It only needs a forward declaration of XML::TElement, not the XML headers. The note about checking before setting stays in the source, because it explains the implementation. The header documents the contract, including one quirk: a day with a year but no month is ignored, and the result is the year alone, not the empty date. A test should pin down year only, year and month, a full date, a month without a year, that quirk, a non-numeric part, an out-of-range year, and an illegal day such as the thirtieth of February.